The DRX request senders, and the code and tests around them, do not follow one consistent layout. Some calls are wrapped although they would fit on one line. Some long call chains sit on a single overlong line. Some continuation lines are misaligned. The files should be brought into line with the project's formatting style, so that later real edits produce clean, reviewable diffs. No behaviour should change.

This is a formatting-only pass over the request senders. Today OJPostScoreRequest::Send wraps its Process call even though it fits within the column limit. InboxInvitationReply::Send splits its signature across two lines for no reason. PPInviteSubmitTrackRequest::Send packs five chained AddField/AddValue calls onto one line that runs past the limit. I am letting the formatter's rules decide everything: short calls join onto one line, and an overlong builder chain breaks with one call per line. That is better than hand-tuning each site, because hand-tuned layouts drift again as soon as someone else touches the file. The related client, test and decoder files get the same treatment. There, aligned trailing comments, continuation indentation and one-line case labels are reshaped the same way.

The risk is touching semantics by accident. So the things to check are that the field order in the chains stays AccountId, UserName, partyId, score, then fans via AddValue. The DRXRequest kinds and request command constants passed to Process must also stay identical. The existing table-driven test that checks every sender writes its exact line should pin this down. It covers expected strings like "42|m3|p9|false" for the invitation reply and the open jam score line. The test table itself is only reflowed, so its expected values must stay byte-for-byte the same.